The main window's header carries too much. It declares the whole service side: the admin login, the cable info, help and about windows, the USB test console with its state, and the plumbing that drives RTS or runs work on the cable from that console. Next to that it keeps a private copy of every menu and tool-bar action pointer. I want the service tools and Info windows to live in their own unit that owns them. I also want the action copies gone, so the window reads its actions from the menus. Behaviour must not change, and the GUI tests must still reach the admin window and the USB test page.

TForm_Main now declares the service entry points directly: Action_Opcje_AdminExecute, applyAdminLogin, OUSB1Click, Dodatkowe1Click and Onas1Click. It also has lazy getters for TO_USB, TForm_Help and TAbout, the UsbTestPage accessors with ensureUsbTestPage, and private helpers for the console: driveRtsFromConsole, runOnCableFromConsole, showBackups and createServiceTools. It holds raw pointers to all of those windows, plus usbTestRefusal_. On top of that, createFrame copies every QAction out of MainActions into about seventeen act*_ members, and copies the menus and tool bar into their own members. The copies duplicate what MainMenus already owns, so each new action has to be added in two places.

I will follow the split the texts tab already uses. A ServiceCommands object is held by unique_ptr and built in the constructor with a reference to the window, in the place where createServiceTools is called today. The window exposes it through serviceCommands(). That keeps the service windows and the console's refusal state out of the main header, and one forward declaration replaces five. The other path the code suggests is a free connect function, like connectCodeWindows. That doesn't fit here, because these tools hold state: lazily made windows and the last open refusal. They need an owner.

ServiceCommands will live outside the window, so it needs a few things that are private today. pollBeforeFirstCommand moves to public, with a comment saying what it is for. A device command given during the splash or before the first poll has to run the poll first, so it knows whether the cable is present. statusLine() becomes public as well. For the actions, I add actions() returning the MainActions reference from menus_, in place of the copied pointers. Inside the window, every old use reads through menus_ instead. That covers the signal connections in createFrame, the initial language check in the constructor and in changeInterfaceLanguage, showLock's enabling of the file and language menus, and the tool-bar height in firstWindowSize. adminLogin, logOut, showBackups, usbInfo, help, about and checkVersion are not connected in createFrame. Probably ServiceCommands wires most of them up itself. checkVersion is not clearly a service tool, so I have to confirm that each of these actions is still connected somewhere after the move.

Order matters. Wybor_Urzadzenia calls ensureUsbTestPage when serviceMode is set, now through serviceCommands_. So serviceCommands_ has to exist before anything can reach that path. Creating it right after the compare commands and before Ustaw_WJ_na_komponentach keeps the position createServiceTools had. If anything earlier in the constructor can switch the device while service mode is on, it would dereference a null pointer. I need to check that. Destruction follows the reverse of declaration order. Declaring the pointer after textsCommands_ means it goes before the session-level members it may refer to. The service windows' Qt parents also need a look, so they aren't deleted twice.

The ServiceCommands destructor has to be visible wherever TForm_Main is destroyed, since it only gets a forward declaration here. The main window's source file includes the service header for that reason. Other callers of the removed members have to be updated too: service-mode transitions, and any menu code that calls OUSB1Click and the like.

The tests will reach everything through serviceCommands(). That means adminWindow(), usbTestPage() and Action_Opcje_AdminExecute all stay public on the new class. They should pin down the same things as before. The login dialog cancels on Enter and leaves serviceMode off. A hash replaced in the INI is honoured. After login, the USB test page exists and is shown. Language checkmarks and menu locking still react, now that they go through menus_.